The read benchmark reports wall and CPU throughput, how much of it the text reader takes, and the peak resident set, all from a single child run. On this machine, first touches of fresh memory cost a lot, and transparent huge pages are granted only when a process asks for them. The benchmark cannot show how much of the reading time goes to faulting in pages. I want it to also report the figures from a run that requests huge pages, plus the without/with time ratios, so the cost of page faults shows up directly in the output.

Today RunReader builds a shell command that re-invokes the benchmark binary with --read, the file and the repeat count. It runs that command with popen and parses the child's figures into a Figures struct. main calls it once per case, prints throughput, the ReadTextFile share and peak RSS, then compares the model counts with what was generated. glibc only asks for transparent huge pages for its large blocks when the malloc hugetlb tunable is set. So the simplest lever is the environment of the child: prefix the command with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. That needs no code changes in the reader and nothing like madvise in the benchmark itself. Since popen goes through the shell, an environment assignment in front of the quoted program path works. I'll add a bool hugePages parameter to RunReader. I'm including unistd.h alongside the other system headers.

In main I'll run the reader twice on the same file before it is removed, the second time with huge pages, into a separate Figures. The existing report and the model check still come only from the plain run, and the early-out when that run fails stays as it is. The huge-page line prints only when that run succeeded and its ok flag is set. A missing or failing tunable then just drops the line instead of failing the case. It gives MB/s wall from best, MB/s CPU, the decodeCpu seconds, and the ratios f.best/huge.best and f.cpu/huge.cpu. A ratio above one means huge pages helped.

Edge cases: if best or cpu in the huge run came back zero, the divisions would blow up. The ok check is probably enough, but it is worth a look. A comment on RunReader will say why the pair of runs exists. There is nothing to unit-test here; checking that the extra line appears and that the ratios look plausible is the verification.